When the user is asked to finish an interrupted change and the disk shifts under the question, the report is muddled. A refusal for that reason can reach the user twice, as the outcome and again as a disk notice, or in two different wordings. A finish that was actually written can also be buried under the error from reading the list again afterwards, for example when another disk's table now lists only with /IPE. The user should get one reason, once. A finish that happened should be reported as finished before any later error.

Today, after a Yes, a finish that does not go through ends in `SayNotFinished`. It writes an outcome of the form "The interrupted … was not finished: reason." When asked to, it also rebuilds the disk list and runs `ReportUnfinishableChanges(false)`. That second step can emit a disk notice about the same partition, so the user may read the reason in the outcome and again in a notice, possibly worded differently. The parameterised `HostileFinish` test hides this. For `whileAsked` cases it only checks the outcome when no notice text appeared, so a duplicated or conflicting notice passes unnoticed.

The test is where the promise gets stated. For every `whileAsked` case I want the outcome to contain `c.reason` and the captured notice text to be exactly empty. Dropping the `text.empty()` guard turns that from tolerated into required. This depends on the engine side no longer re-reporting after a refusal under the question. I expect the per-list verdicts keyed by `ListReadings()` and the removal of `SayNotFinished` to provide that, but I still need to check that no other path in the finish notifies.

The second risk is the opposite order. The finish is written, and then the list read again fails. Here that happens because the second disk's table changed while the user was asked: P1 moved to `kP1.start + 1`, off the cylinder grid. Without /IPE that reread is refused. The engine should return a non-`kOk` code for the reread, yet `enFinishedChangeOutcome()` must still say exactly "The interrupted change is finished." The error must not overwrite it.

The new test uses two images, with a journal record only on the first, and exactly one question. It also checks the disk itself, not just the messages. P2's type byte at 446+16+4 stays 0x06, and `mtype` still reads README.TXT as "the volume P2". Those two checks tie the outcome text to a finish that really happened on disk.